The new super filter window needs the same four element rows (switch plus 金 木 水 火 土 boxes, disabled until the switch is on) that the filter window's elements tab already has. Today that layout only exists inside the elements tab, so a second window would have to copy it.

Right now FilterWindowControls::buildElementsTab builds the grid itself. It loops over kElementRows and creates each switch and its five element boxes through makeCheckBox. It disables the element boxes and wires each switch's toggled signal to enableElementRow with the row's first box number. It then sets the stretch and spacing. All of that is tied to FilterWindowControls' own members, so the super filter window cannot reuse it.

I'll lift the grid construction into a free function in the lumio namespace, declared in the header next to FilterWindowSetup. It takes a context object for the connections, a box factory keyed by number and caption, and a row-enable callback. This way each window keeps its own box registry instead of sharing a class. buildElementsTab becomes a thin caller passing lambdas over makeCheckBox and enableElementRow. It keeps its must-have click wiring afterward, and that code still finds its boxes in m_checks. The header needs a QGridLayout forward declaration, and probably <functional> if it isn't already included. A test should check that the element boxes start disabled. It should also check that toggling each of the four switches calls the enable callback with that row's first box number.